When a pipe line gives an added-elbow or added-tee count as a fraction that rounds to the largest or smallest whole number the field holds, such as 32767.4 or -32768.4, the check should read it without an out-of-range warning and store the rounded value. This matches how the exact limits are already read.

Today the checker reads AE32767 and AT-32768 without raising "[Error 17]" and stores them as 32767 and -32768. A fraction just past those values, like 32767.4, probably goes through the range test before it is rounded, so it can look beyond the field even though it lands on the limit. The bound should apply to the rounded whole number that is actually stored, not to the raw text. Testing against 32767.5 by hand would only repeat the rounding rule in a second place. I still need to check how the reader rounds, and whether a value like 32767.5, which would round past the limit, is still named as out of range.

For the test, I'm extending the existing case in ReadingChecks, not writing a new one. I add a third pipe line, 10 30 25 1 N 1 0 AE32767.4 AT-32768.4, alongside the current lines. The test should confirm that no shown warning contains "[Error 17]" and that both pipe 2 and pipe 3 hold 32767 added elbows and -32768 added tees. A loop over the two pipes keeps these checks short, and tagging each failure with the pipe number shows which one failed.